When the server broadcasts to all connected peers and one peer never reads, that peer's send buffer fills and the broadcast stalls behind it. Every other client waits too, and the broadcast may never finish. A broadcast should hand each peer its data without waiting on the slowest one, so healthy clients receive everything whole and in order even while a stuck peer sits first in the list.

As I read it, WriteAll walks the connection list and pushes the buffer to each peer in turn. If a send to the first peer cannot complete because that peer's receive window is full, the loop waits there, and peers later in the list get nothing. A single client that connects and never reads can stall a broadcast for everyone. The fix I want is for WriteAll to queue whatever the system will not take right away per peer and move on, with the queued bytes drained later as that socket becomes writable. The other option the code suggests, a send timeout followed by dropping the slow peer, would turn a merely slow reader into an error or a close. I want neither. The stuck peer should stay listed and just fall behind.

The test has to pin this down without hanging. I plan to connect the slow peer first with a small receive buffer and a second, normal peer after it. I'll send about 3 MB, which is more than the system absorbs for the slow socket but still within what its queue may hold. WriteAll runs on its own thread. The good peer has to receive every byte in order within the timeout. Stop() then ends any WriteAll still blocked, and Errors() and Closes() must both stay at zero.